The cache of loudness measurings is a process-wide singleton. It is fixed at the default path the first time any code asks for it. The night run sets its cache folder only after it starts, and tests cannot point the window or batch at their own temporary cache file. Each program should make its cache once at startup and hand it to whatever measures. The file should still be created only when something is actually measured.

Right now MeasureCache::shared() holds a function-local static built from defaultPath(). The path is read from the environment on the first call and stays fixed for the whole process. stationLoudnessTools() and stationTools() reach it from inside their lambdas, and they report MeasureCache::defaultPath() as the cache path. That path is computed separately, so the reported path and the opened path can disagree if the environment changes in between. A test that builds the window gets the real user cache, with no way to redirect it.

I'll replace the singleton with a small owner object, MeasureCacheOnDemand. It can take an explicit path or fall back to defaultPath() when first used. The night can then set its cache folder before anything measures, and a run that measures nothing never creates the file. path() and cache() share one mutex. cache() calls path() before taking the lock, so the lock is never taken twice. The reported path and the opened path are then the same string.

stationTools, stationLoudnessTools, runBatch, runBatchDay, runNight and Night all gain a reference to this object. The lambdas capture it by reference, so it has to outlive the tools. The header comment needs to say so. The test fixture can own one at a spoty.sqlite inside its temporary folder. Tests should check that:
- an explicit path is used;
- the default is read lazily and fixed afterwards;
- no file appears until cache() is called.